When I click the name column header in the file list or the folder panel, names sort character by character. So "IMG_10.jpg" lands before "IMG_2.jpg", which is wrong for camera photos and other numbered files. I would like an option in the Options dialog that sorts file names in natural order, comparing runs of digits by their value so that IMG_2 comes before IMG_10. The option should be off by default so that today's ordering stays as it is. The choice should apply to both the project list and the folder panel, and it should be remembered across restarts.

Today a header click on a text column of the project files view or the folder panel sorts with the style that FileList::FileColumnStyle(col) picks for that column. For names that is text compared without regard to letter case, and digits count as characters. So with img_1.jpg, IMG_10.jpg and IMG_2.jpg the order is img_1, IMG_10, IMG_2, because '1' sorts before '2' no matter what follows. That is the whole cause: nothing in the sort styles knows to read a run of digits as a number.

I want a new TSortStyle, Natural. It compares runs of digits by their value and the rest of the text without regard to case, so CompareCells gives IMG_2.jpg before IMG_10.jpg. It should still treat IMG_2.jpg and img_2.JPG as equal, because a stable sort keeps ties in their existing order. I could switch the case-insensitive style over to natural order for everyone. But the plain order is what users see now, and some may rely on it, so the new behaviour becomes a choice that is off by default. FileColumnStyle takes a naturalOrder flag defaulting to false, so other callers keep the current style. Both views get SetNaturalOrder so their header clicks pick the style from that flag.

The option lives in TWindowSettings as NaturalOrder, false by default. It is saved under its own settings value name next to ShowHints and FullPathInTitleBar. The options dialog gets a checkbox named ChkNaturalOrder with getter and setter, labelled "Sort file names in natural order (IMG_2 before IMG_10)". When the dialog is accepted, the main window has to push the setting into both views. On startup it has to apply the loaded value the same way, so that a new window sorts naturally without the dialog being opened. I still need to check where the window currently reads and writes its other options and follow that path.

There are a few edge cases. A second click on a sorted column reverses the order, so a test shouldn't assume ascending. Files that differ only in case should tie rather than flip. Only text columns should change, since dates and sizes already sort as values. Mixing upper and lower case in the sample names checks that natural order still ignores case.

In the widget test I want to pin the whole path down. I remove the fixture's default files, write src/IMG_10.jpg, src/IMG_2.jpg and src/img_1.jpg, refresh the folder panel and add them all. With the default setting, a path header click gives the plain order, either way up. Then I open the options dialog via Window->ShowOptions. A zero-delay QTimer finds the active modal TOptionsDialog, ticks ChkNaturalOrder and accepts. After that the list sorts naturally, and the folder panel does too.

Then I call Restart(). The folder panel must still sort naturally, which proves the choice was stored and reapplied. Finally I turn the option off through the dialog and check that the folder panel goes back to the plain order. Pending sorts are compared after stripping "src/" so the same expectation fits both views. The unit test for CompareCells covers the comparison itself, including the tie case.